Reading a type library signals every failure by throwing TypeLibError. That covers empty input, a short header, plain text, truncation, bad offsets and counts, and a broken segment directory. Damaged or foreign input is routine for these readers, yet every caller has to wrap the call in try/catch. The registry-file parser already reports failure as a value. I want type library reading to work the same way: a failure is a result the caller can test, and a success gives the library attributes. This should hold for raw bytes, for files, and for the resource listing, so that error handling is uniform across the format readers.

Today ReadTypeLib hands back the attribute struct directly, and any problem with the bytes becomes a thrown TypeLibError. The MSFT tests check this with EXPECT_THROW in several cases: an empty vector, the three bytes 'M','S','F', a string of text, a wrong fixed 0x0F marker, and a string-table length of 0x7FFFFFFF. The truncation test and the random-damage test each use a try/catch to split readable inputs from refused ones. The SLTG tests and the file/resource tests follow the same pattern.

The cause is design, not a defect in parsing. These readers are built for hostile or truncated bytes, so refusal is an expected outcome and should not unwind the stack. The registry-file parser now returns something like Expected<std::vector<RegOperation>>, which is testable with has_value() and carries error().message. I'll make ReadTypeLib return the same kind of result, probably that same Expected type. ReadTypeLibFile and ListTypeLibResources, which now sit in the platform namespace, also return results. One alternative is to keep the throwing core and add a non-throwing wrapper. That would leave two ways to fail, and the exception path would stay the real one. Returning the result from the reader itself is cleaner.

Most tests read fixtures that must succeed and then check fields like name, guid, lcid and sysKind. Unwrapping each one by hand would bury the checks. I'll add a small test helper in the test namespace that takes a result, fails the test if it holds an error, and returns the attributes. The attribute tests then keep their shape. Refusal tests become EXPECT_FALSE on the result. The loop that plants bad offsets keeps its d.what message on the failure.

The truncation test needs care. Today the success branch sits inside try and the failure branch in catch. I'll turn that into a check on the result: on failure, assert that no shorter prefix was readable yet, then continue. On success, check that the size is at least directoryEnd and compare name, helpString and guid through the result against the full read. The random-damage test becomes a plain if/else that counts readable and refused. Because nothing is caught there any more, any exception the reader still throws now escapes and fails that test. That is exactly the guarantee I want it to pin down. IsTypeLibData stays a plain bool check.

Edge cases in the other files need attention. For ListTypeLibResources, an empty list on a DLL with no type library resources is a success. Passing it a bare .tlb is a failure, so the test must tell those apart: dereference the first, and check the second with EXPECT_FALSE. Resource suffixes that do not exist or do not parse ("/3", "/70000", "/x2"), and a suffix on a .tlb, all have to come back as failures, not throws. The Windows-1252 name test reads the data twice, and both reads need unwrapping.

The SLTG tests change the same way: every truncation is refused, and broken block chains (such as a loop back to the first entry) give a failed result. The other callers of these functions in the project probably still catch TypeLibError and need a look, so that no caller keeps a dead catch block or drops a failure on the floor.